Service calls fail outright on any passing failure, such as a refused or reset connection, a cut-off answer, or a 429 or 503 status, because nothing is ever sent again. Failures like these should be retried with backoff, honouring a server's Retry-After and staying within the call's deadline. A POST or PUT that may already have taken effect must never run twice, since that would create a second folder, share or job.

Today `sendAgain` in the request code always returns false. The outcome of an exchange reaches it as an `HttpResult`, but that result carries only a transport error text, the status and the body. The text is meant for the host and is too coarse to decide from. The retry stage needs libcurl's `CURLcode`, whether the exchange ended through a cancel or the client going away, whether any of the request went out, and the wait a `Retry-After` header asked for. I'll add these fields beside the existing ones so the host-facing text stays as it is. In `finished`, the request-sent flag comes from `CURLINFO_REQUEST_SIZE`, and the Retry-After value from `CURLINFO_RETRY_AFTER`, capped at a day. That cap is only a guard against a broken peer; the policy itself limits the wait to `maxDelay`.

Each attempt also has to respect the call's overall deadline. So `configure` takes a `timeLimit`, which defaults to zero and then means no limit. Non-GET methods also get a fresh connection. Otherwise libcurl quietly resends a request on a reused connection that dies before the answer, and that would defeat the no-double-effect rule. Tests should pin down several things. A POST whose request went out and was answered with 500 is not resent. A GET that hits 502 is resent. A cancel is never resent. A Retry-After value is honoured but capped.